Today all the SIMD kernels of the imaging library share one table. Its entries cover the float resample passes, the halving, the doubling, the brightness/contrast adjust and the 3 x 3 box, and each vector set fills the whole table in one place. As a result, the code for a single operation is spread across every set's definition, which makes it hard to read, review or change. Each operation's kernels should instead be written and filled in their own source file, once for every vector set. Dispatch must stay correct, and the existing list of sets and the baseline must keep working for callers.

Right now the header declares one `Kernels` struct. It holds a `name` followed by every function pointer: `VerticalBytes` through `VerticalRound` for the float resample, `HalfRow` for the halving, `DoubleRows` for the doubling, `Adjust` for brightness and contrast, and `BoxRow` for the 3 x 3 box. `Baseline()` and the per-processor list of sets return that whole table. Whoever fills it for a set has to assign every operation's kernels together, so all of one set's code ends up in one place. I want the opposite arrangement, where each operation's code for all sets lives together.

My plan is to split the struct into one table per operation. `ResampleKernels`, `HalvingKernels`, `DoublingKernels`, `AdjustKernels` and `BoxKernels` will each carry exactly the pointers and comments they have today, with the source file named in the comment above each. Each of those files uses Highway's foreach_target to compile once per target and fill its own table. Halving, for example, goes into imaging/kernels/halving.cpp, which keeps the plain loops in a guarded namespace so that the baseline and the vector tails share them.

I still want a single per-set view for the existing consumers, meaning `Baseline()`, the set list and whatever compares sets against each other. So `Kernels` becomes a struct that inherits from all five tables and adds `name`. I choose inheritance over holding five members because call sites like `k.HalfRow(...)` then compile unchanged, and each operation file can still hand out a plain reference to its own base. The alternative of keeping one table filled in a shared file would leave the scattering exactly where it is.

For the normal call path I am adding `ChosenResampleKernels()` and the four siblings. Each returns its operation's table for the set that Highway's dispatch has picked at the time of the call, so the hot path never has to build the combined struct. One caution is the probe behind `Supported()`. Dispatch resolves each file separately, so the probe has to ask every one of the five tables in turn rather than trust a single answer. I also need to check how a `Kernels` for a given set gets assembled from five separately compiled files. If any table's pointers were left null, that would only show up when the kernel is used.

Beyond the header, each operation's kernels need to move out of the per-set definitions into the new files, and the build list has to pick up those files. Every caller that went through the old combined chooser has to switch to the matching `Chosen...` function. For tests, I want every set in the list to have all five tables' pointers non-null and `name` set. Each operation's output should match the baseline byte for byte across every set. For halving that includes the reported ties, since its own file promises the same bytes and the same ties from every set. Finally, each `Chosen...` table should equal the corresponding part of the best set this processor can run.